Every module loader can only load from a file path. Each one opens the file itself and resets the Module itself. That means a song already in memory cannot be loaded, and tests of a format have to write temporary files. I want modules to load from a byte buffer as well as from a path, with the same results and error codes for every format. This lets tests feed minimal or damaged files straight from memory.

Today FormatLoader loads through a single pure virtual `load(path, module)`. Each loader repeats the same prologue in it: it resets the Module, returns kErrMemory if the instruments, samples or patterns tables are missing, then opens a BinaryFile. S3mLoader is one example. Module::load reads up to kProbeSize bytes from the path into a zeroed probe, identifies the format, then hands the path to the loader, which opens the file a second time. Because the source is tied to a path inside every loader, loading from memory is impossible.

I am making `load` non-virtual and adding `loadBytes`. Both do the reset and the table check once, in the base class, and then call a new protected virtual `read(ByteReader&, Module&)`. A file that cannot be opened returns -8, which is kErrNotFormat, and the comment should say so. The alternative is a second virtual per loader, which would double the duplicated prologue. On the Module side, `load` becomes a thin wrapper over `loadBytes`. An empty buffer is refused, and a short buffer still leaves the rest of the probe zeroed. Every loader has to be ported to `read`. For S3m, wrapping the reader's bytes in BinaryFile::fromMemory is probably enough for now. Tests should check that loading from bytes and from a path give the same result. They should also check that empty or truncated buffers give kErrNotFormat and that damaged count fields are refused.